Two problems show up when preparing and editing list prints. First, the same product can be locked more than once in one edit session, but releasing it once frees the lock for everyone, even though the session still works on that product elsewhere. A repeated lock request may also be treated like a conflict. A product should stay locked until the session releases it as often as it locked it. Second, collecting the stock of a storage place and everything standing on it is slow on large databases. It should take time in line with the size of that place, not the whole stock.

Right now `Produkt_Sperren` always forwards to `CommonLock().LockObjekt` with the product key, and `Produkt_Entsperren` always calls `UnlockObjekt`. The common lock knows nothing about how often this editor asked for a given product. A list print can touch the same product several times, for example for different sizes or places. So the first `Produkt_Entsperren` drops the lock while other parts of the same edit still rely on it. Depending on how `LockObjekt` treats a second request from the same holder, which I still need to check, the second `Produkt_Sperren` may even fail.

I'll keep a per-editor count of held product locks keyed by the `TInt32Trio`. On lock, if the product is already counted I raise the count and return true without touching the common lock. Otherwise I ask the common lock, and only on success record a count of one. A failed lock leaves nothing behind. On unlock I lower the count and return early while it is still positive. When it reaches zero, or when the product was never counted, I drop the entry and call `UnlockObjekt`. That last case keeps today's behaviour for callers that unlock something they never locked here. `AKonsistenzTest` is still set to true every time. The member needs a declaration in the header, probably a QHash or QMap from trio to int, and the trio needs a hash or ordering for that.

The slow part is the recursive query in `WBS_Vorbereiten`. It starts `FROM zam_bestand b JOIN orte o`, groups by product, size and place, and orders by place. SQLite's planner is free to reorder an inner join. It probably picks a walk over `zam_bestand` that already yields the grouping order, avoiding a sort but reading all stock, and then probes the small recursive set. I want the few places from `orte` to drive the lookup into stock instead. In SQLite, CROSS JOIN is the documented way to fix the left-to-right order. Index hints or ANALYZE would depend on the schema and on statistics. So I put `orte o` first, CROSS JOIN `zam_bestand b`, and move the place equality into WHERE, which is equivalent for an inner join. The LEFT JOIN to `zam_artikel`, the correlated reservation sum, the grouping and the ordering stay the same, so the result rows and their order should not change. `Behaelter_Umsetzen` has the same pattern and gets the same treatment. In `Bestandsliste_4_Lagerort`, replacing the EXISTS filter with a tuple IN over `innen` lets the place lookup start from those keys.

Edge cases: a place with no containers still yields its own row from the anchor of `orte`. Stock with `menge` not above zero is still filtered out, and products without an article row still get an article number of 0 via COALESCE.

Tests should check four things about the lock. Locking a product twice and unlocking once leaves it locked for another session. A second unlock releases it. A failed first lock leaves no count, so a retry goes to the common lock again. Unlocking a product that was never locked still reaches `UnlockObjekt`. For the queries, a nested place tree should give the same rows and order as before, including sizes and the other-branch reservation counts.